Every time the viewer starts, the export dialog opens in its default place instead of the folder I last exported to. Anyone who saves screens or sheets into the same folder over and over has to browse back to it each session. The settings file should remember the last export folder and restore it at start-up. Folder names with spaces, "=" signs or non-ASCII bytes should come back exactly as they were. A name the file cannot hold should simply not be remembered, and it must not damage the rest of the settings.

Today the settings file keeps a fixed block of lines and then a set of added lines found by key: Export Scale, the Contact Sheet keys and ULA+ Palette. applyAddedLine matches each "Key=value" line exactly through addedLineValue, and settingsText writes the same keys back. The export folder appears nowhere in SettingsState, so it is lost on exit. The fix is one more added line, "Export Folder=", read and written the same way as the others. SettingsTarget gets setExportFolder, the state-collecting target stores the value, and MainWindow hands it to the viewer and reads it back in settingsState.

The value is raw bytes, not a number, so strToInt does not apply. I pass the text after the first "=" through as it stands, leading blanks, later "=" signs and multibyte UTF-8 included. An empty value means no export has happened yet or the last folder could not be kept, so I call nothing and the current default stays in place. On the write side the file's own framing limits what a line can hold: a CR ends the line, and a Ctrl+Z ends the file on reading. A folder holding either could not be read back whole, so I write an empty value for it instead of a damaged one. That keeps the promise that whatever is read can be written back, and any target can assume a folder it receives has neither character. A lone LF is kept.

The tests should pin down the exact written text with the new last line and the round-trip from file to calls. They should also cover the odd bytes passed through, an empty value calling nothing, exact key matching (case and spaces), and CR or Ctrl+Z folders written as empty.